Several pages look up widgets from a Gtk::Builder with plain get_widget. When an ID is missing or mistyped, the pointer stays null and the code crashes later, far from the real cause. Every lookup should fail loudly, with a clear message, at the point of lookup.

In the LxMapBgMainPage constructor, btn_add already comes from builder_get_assert. The three generic input dialog widgets still come from builder->get_widget, which leaves the output pointer null if the ID is absent from the UI file. That null is only hit later, when on_btn_add_clicked shows the dialog, so the fault shows up far from the actual cause. The same pattern appears in the sprite, script map, script main and SSA pages, the BG menu controller and the dungeon tileset page, so I'll switch all of them together.

I'll use the overload of builder_get_assert that fills an existing pointer. The templated return form doesn't fit well, because these are member fields, loop-bound IDs, or a reused button variable. I should check that this overload exists and keeps the templated form's failure behaviour. It matters most for dynamic IDs such as the menu item loop. A test should load the real UI files and confirm that every looked-up ID resolves.